When the client archive is unpacked with several workers and one entry fails, the result differs from unpacking with one worker. Small entries that come after the failing one, already finished by other workers, stay in the client folder under their real names. They replace the earlier client's files, and folders made for them stay too. A failure also says only that the entry failed, not why. I want a failed multi-worker extraction to leave exactly what a single worker would leave. I also want every failed entry to report its reason (CRC, size, or a read or write error with the system's code) so the log is useful.

Today `EntryWriter::Write` takes an `unzFile` positioned on the entry plus its `unz_file_info64`. It writes to the worker's temporary file `~vmox<slot>.tmp` beside the target and renames it over the target as soon as the bytes check out, so the entry is final the moment `Write` returns true. Deflated entries up to `WholeEntryBytes` are opened raw by minizip, read in one go from the offset minizip reports, inflated with libdeflate and CRC-checked here. Larger and stored entries stream through minizip's reader, which checks the CRC when the entry is closed. The only result is a bool, so the caller can log that an entry failed but not why.

The immediate rename is the cause. A large entry that fails only at its end (a streamed deflate whose CRC is wrong) can take long enough that the other workers have finished and renamed dozens of later entries first. A single worker would have stopped at the failure and touched none of them. So `Write` must stop short of the rename and hand back the written file. I'll return a `Part` that owns the temporary file: it removes the file when it is destroyed, unless `PlaceAt(target, why)` has renamed it over the target. The extraction then places parts in archive order and drops whatever is still pending after a failure.

Once placement is deferred, a worker can hold several finished parts at the same time, so one fixed temporary name per slot no longer works. Parts will be named `~vmox<slot>-<n>.tmp`. A per-writer counter, `nextPart_`, gives the number to start looking from, and the `Part` constructor advances it until it finds a free name. `IsTemporaryName` must recognise both forms, so leftover files of either kind are cleaned up; that still needs a look.

I'm also dropping minizip from this class. The extraction is moving to `Zip::Directory` and `Zip::Entry`, and minizip was mostly a detour already: the whole-entry path bypassed its reader, and each worker needed its own `unzFile` opened from an ANSI form of the path. Instead I'll find the packed bytes through the entry's local header with `Zip::LocateData`, Zip64 fields included. Reads are positioned reads on the worker's own `FILE` handle, with `archiveSize_` kept so a read that would run past the archive's end fails with a reason. Deflated entries over the bound stream through zlib's inflate, and stored entries are copied block by block; both use the `in_`/`out_` blocks, so memory stays bounded. With no minizip close-time check, every path has to verify the declared size and the CRC itself. That includes data that inflates past the declared size or stops short of it, which the existing `EntryWhoseDataRunsPastItsDeclaredSize` test covers.

Every failure fills `why`: a CRC mismatch, a wrong size, or a read or write error with the platform's code. When `abandoned()` says yes, `why` stays empty, so the caller can tell a stop from a fault. `abandoned()` is still asked between blocks, but no longer before a rename, since renaming is not this class's job any more. The other edge cases are zero-length entries, stored entries, and entries exactly at the bound, which must still take the whole path.

The extraction changes with this: `Run` takes a `Zip::Directory`, holds parts until their turn, places them in order, and afterwards removes folders made for entries past the failure, newest first. The workers test should build a large damaged deflated entry with many small ones after it, plus an earlier client's file of one of their names. After a run with several workers, it should check that the folder snapshot equals the one-worker result and that the earlier file is intact. It should also check that a folder made for the later entries has gone and that no temporary names remain.